The tracer looks up the runtime's name for an API callback id on every runtime callback. That look-up goes through an out-of-line function call even when the name is already cached. We want the cached case to cost only a bounds check and one atomic load at the call site, with the same results as today.

Today apiName lives in the source file. It checks the id against a 512-slot table of atomic pointers kept in an anonymous namespace. It loads the slot with acquire, and on a miss it asks runtime().zrApiName and stores any non-null answer with release. Ids of 512 and above are asked for every time. Because the tracer calls it on every callback, the call itself is overhead on the hit path. The same work elsewhere makes tracer::instance, activity::get, isEnabledFor and hookDecision inline for the same reason.

I will move the table into a named namespace in the header: the slot constant plus an extern constinit array, defined once in the source file. apiName then becomes inline and does only the bounded acquire load. The miss path stays out of line in lookUp. lookUp asks the runtime and publishes only when the id is below kSlots and the name is non-null. Null answers and large ids keep being asked again, as now. The release/acquire pairing has to stay intact across the split. A test should check that a named id returns the runtime's pointer and is cached, and that an unnamed id or an id of 512 or more still reaches zrApiName each time.